When a library save runs into a page it cannot write, the command-line write tool gives no account of it. The library now writes every other page and leaves that one out, for example because the page is too large or its file or folder refuses the write. The write command still prints its normal result and exits 0 in that case. Scripts and tests cannot tell which page was left out, why, or that the save was incomplete. The output should name each such page, and the exit status should signal the partial save.

Today runWrite calls VeltoPageLibrary::write and returns whatever printed(saveResultJson(...)) returns. saveResultJson reports persisted, merged and new page IDs but has no place for pages the save left out. The library result now carries pagesNotSaved, where each entry has a pageID, relativeFilePath, description and kind. A page that used to stop the whole save with an error, such as PageFileTooLargeError, now comes back inside a result that looks successful. So the tool prints as though all went well.

I'll add a "pagesNotSaved" array to the save result JSON, with one object per page holding "pageID" (the uppercase text, like the other ID arrays), "relativeFilePath", "kind" and "description". The kind goes out as a stable string, using the enum names: tooLarge, fileRefuses, folderRefuses, fileUnreadable. The switch covers every case. It still needs a fallback return after it, and fileRefuses, the struct's default kind, is the natural choice. After printing, runWrite returns 1 when the list is non-empty and 0 otherwise. This mirrors how merge exits for a result with a conflict, so callers see a partial save without parsing the output. I'd rather keep the full JSON printed than throw: the other pages are written and committed, and the caller needs to know that too. The keptConflicts path for a page changed during the save stays as it is. The tool's usage comment should describe the new field and the exit status.

Tests should check both outcomes of a read-only page. When run with root privileges, the save exits 1 and names the file with kind "fileRefuses". For an ordinary user, the page's text is kept as a recovered page beside it. The page-size test should check a too-large page: it is reported as tooLarge, its description names its file, and a save with nothing else to write leaves the folder unchanged.